Two fixtures that start the program with an empty PATH, to simulate a machine without a browser, each hand-roll saving and restoring PATH. If PATH was unset beforehand it comes back as an empty string, and an exception skips the restore. The environment should come back exactly as it was.

Right now TalvixWithoutABrowser::SetUp and SpO2WithoutABrowser::SetUp both read PATH with getenv, keep it as a string (empty if it was missing), point PATH at the m_noPrograms folder, run the base SetUp, then setenv the saved value back. That restore has two flaws. An absent PATH turns into a present, empty one, which is a different state for anything that checks whether PATH is set. And if the base SetUp throws, the restore never runs, so later tests inherit a PATH with no programs on it. The same block is also copied between the two fixtures.

I'll move this into a small RAII helper, ScopedEnvironment, in tests/support. It sets a variable for its lifetime and, on destruction, puts back the old value, or unsets the variable if it was absent before. Each SetUp then only creates one of these around the base call, with a comment that the launched program keeps the PATH it was given while the test's own PATH is restored. Any other fixtures with the same manual pattern probably want the same treatment and still need a look. The helper's tests should pin down that a value is restored after the scope ends, that an unset variable ends up unset rather than empty, and that restoring also happens when an exception unwinds the scope.